A box can hold a text longer than its field, because an import stores it whole. Its backup still refuses to go back: write rejects the file, saying the value is too long, so the box cannot be restored byte for byte. Such a text should be sent whole, with a warning naming file, line and column. Only a text too long to be read back should be refused. Sites also have several boxes, and the tool writes one at a time. A run should write many ports at once, each keeping its own pacing, and finish with the worst port's status. Changing one or two items should not need a whole file, so a `set` command is wanted.

Today the config parser holds every text to its item's field length. A 16-byte `relay.2.on` fails with "is 16 bytes long; expected at most 15". But the import keeps what the box sends, so a box can hold a longer text. Then read gives a file that write refuses, and the round trip the e2e test promises breaks. The real limit is what a box's configuration can be read back with, which is `MaxRxLineLength`. I'll make that the hard check, under `FRules.Sendable`. Going over the field length alone only adds a warning in the form "file:line:col: key is N bytes long, more than the M its field takes; it is sent whole, as the box holds it". To get the warnings to the caller, `ParseConfigFile` and `LoadConfigFile` return them as a `QStringList`, and smsctl prints each one with its "warning:" prefix. I prefer that to printing from inside the parser, which has no business knowing about stderr.

In the round-trip test I'll put a 22-byte text into `relay.3.on` and check the exact warning on stderr for line 9, column 14. The file read back must still equal what was written. The bad-file table changes its too-long case to 65537 bytes against a limit of 65536.

For several boxes, the session already paces one export. I'll run one `TBoxSession` per port side by side. The run's status is the worst of the ports' statuses. With `--json`, each port's final status and record count go into a closing "result" object. That needs a record count from each session, so the session gains `RecordsWritten` and an `OnProgress` hook carrying position, seconds left and records sent. `TConsoleLink` now works out seconds left in its own `SecondsLeft` helper. It calls its callback only while the bar is visible, so resetting the bar after an export is not reported as progress. The progress then comes through as JSON lines, and each line must be a whole object.

`set` takes key=value assignments and parses them through the same rules as the file. An unknown key, or a value an item cannot take such as "yes" for a flag, must fail with status 2 before anything reaches the box. Only the named items may change. I'll prove that with diff against the site file: there must be exactly two differences, in `relay.1.on` and `telephone.1.incoming`.

The stop signal is the hard edge case. SIGTERM has to reach every port's exchange, and each must stop between records. Each port's record count must be what the box really counted, and both port statuses and the run status are 143. The simulator may log its last record slightly after the program exits, so the test waits briefly before comparing counts.

The new test starts four simulated boxes and one silent one. It checks that ports lists `box4` and the silent one. It writes a site file whose values include a Latin-1 byte and a control character. Each box must receive exactly the bytes `RecordBytes` gives over `ItemTable`, store once, and have every gap between records above 150 ms. That bound is loose on purpose, to allow for a loaded machine while still catching records sent back to back. The result must show 59 records and status 0 for each box, status 6 and no records for the silent port, and status 6 overall.